`export-hecras -o` currently accepts the survey it reads, or the `--supp` roughness file, as its output path, so one command can overwrite the user's own data with geometry. The command should refuse such a target with a clear message (読み込むファイルには書き込めません) and leave every file untouched. A `--supp` file that cannot be read must also leave no geometry behind.

Today `RunExportHecRas` reads the survey and the optional `--supp` and `--stakes` files, builds the geometry with `WriteHecRasGeometry`, and hands the bytes to `WriteOutput` for the `-o` path. Nothing checks `-o` against the inputs first. The file already has a `SameFile` helper that treats standard output ("-") as never being an input, so `-o -` is never refused. I am moving the export command out of this file, which will then hold only the import. Where it goes, I will check `-o` with that kind of comparison against the survey path and the `--supp` path, and refuse before anything is written. Guarding one input and not the other would leave the same hole open. I also need to check whether `--stakes` should get the same guard.

The tests extend `RefusalsWriteNothing`. For each of the survey and the roughness file used as the target, the command should exit with 1, the error text should contain the refusal, and both files should keep their bytes exactly. A `--supp` that points at a missing file should also exit with 1, and no geometry file should exist afterwards.